Settings kept in config.ini are only read correctly when the file is UTF-8, with or without a byte-order mark, or GBK. Notepad's "Unicode" save produces UTF-16 with a byte-order mark, and a file saved that way currently yields no usable settings. The nickname, the start page and the rest are lost. The wanted outcome is that every encoding a Windows editor commonly saves (UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE with BOM, and GBK) reads back the same values. After any setting is written, the file should keep its earlier content, now stored as UTF-8.

Today the decode step in the INI reader strips a UTF-8 byte-order mark and then tries UTF-8, falling back to GBK. A UTF-16 file goes through the same path. Its bytes are neither valid UTF-8 nor sensible GBK, so every key comes out wrong or missing. The cause is simply that the reader never checks for a UTF-16 byte-order mark, and that is the form Windows' Notepad writes when the user picks "Unicode".

The fix belongs at the start of decode. If the bytes begin with FF FE the file is UTF-16LE; if they begin with FE FF it is UTF-16BE. In either case I drop the two mark bytes and decode the rest with a QStringDecoder for that byte order. I do not want to add UTF-16 to the UTF-8/GBK fallback chain or guess it from zero bytes. Without a mark there is no reliable signal, and the editors in question always write one. The FF FE and FE FF sequences are not valid UTF-8, and I would not expect a real GBK config to start with them, so checking for the mark first should not change how existing files are read. Writing is left alone: writes already go out as UTF-8, and the point is only that the values survive the round trip.

The test for this file replaces the old GBK-only case with a loop over five encodings of the same text: a leading comment "; 设置", a [qmedo] section, nickname=张三 and startui=处方模版, with CRLF line endings. The UTF-16 variants come from a QStringEncoder with WriteBom, so the mark is present exactly as Notepad would write it. GBK comes from qm::toGbk, so the test pulls in TextCodec.h.

For each encoding the test checks three things. Both values read back. A writeConfig of skin succeeds and leaves nickname intact. The file then starts with the comment encoded as UTF-8 bytes, which pins that existing lines are preserved and that the rewrite converts to UTF-8. The garbage-input check becomes its own test, SurvivesGarbage, since it has nothing to do with encodings.